When a pupil prints results on a computer that has no printers installed, the default printer a run starts with is apparently treated as usable, so the pupil never gets the offer to save the results as a PDF. A fresh printer on a printerless machine should count as no printer, so that the PDF fallback appears.

The test WithoutAPrinterThePupilIsOfferedAPdfFile walks through cases such as "Cancelled" and "Unwritable" once printing has started. None of them checks the state a run begins in: a freshly constructed QPrinter on a machine that reports no printers. ResultsPrinting::CanPrint probably looks only at the QPrinter object, whose default state can look valid even with nothing installed. If so, the "Would you like to save them as a PDF file" path never fires. The fix belongs in CanPrint or whatever feeds it, and I still need to look at it. It should treat a printer as unusable when the system has no available printers, rather than trusting the printer's own default name or format.

To pin this down, I add a check before StartPrinting. When QPrinterInfo::availablePrinterNames() is empty, a QPrinter built with QPrinter::HighResolution must make CanPrint return false. This needs the QPrinterInfo include. I guard the check on the list being empty so it does nothing on development machines that have real printers, where a fresh printer may well be usable.